The network layer's header declares SOCKS handshake wrappers, `proxy_socks4` and `proxy_socks5`, that take a whole connection. They reach into the request and the upstream credentials, so the network layer ends up knowing about HTTP request state. Those connection-aware handshakes should live with the request/connection code, so the network header only offers socket-level SOCKS handshakes.

Today this network header includes "http/connection.h" and declares `proxy_socks4` and `proxy_socks5` on a `CONNECTION_T*`. Their bodies sit in the network source. They read `connection->server`, the request's host and port, and the proxy user name and password, then pass these to `socks4_handshake` and `socks5_handshake`. That pulls request and header knowledge into net code. The connection header is also moving to "core/connection.h", so the include has to follow it. `net_proxy` still takes a `CONNECTION_T*`, so the include stays rather than becoming a forward declaration.

I move both wrappers unchanged into the request code, next to `accepts_encoded_content`, and declare them in its header. That header then includes net/network.h for the `SOCKS_TIMEOUT` default. The null checks and the `NET_UNKNOWN` return stay exactly as they are. Callers of the wrappers probably need the request header now, and that still needs a look. A test should pin down that a connection without a server, request or host still yields `NET_UNKNOWN`, and that the timeout default is unchanged.